The benchmark times many screens, but nothing in it shows whether painting a table screen for Annuities, Amortized Loans or Bonds grows with the length of the table. A page of a 100,000-row table should cost about what a page of a 1,000-row table costs, because a paint should work out only the rows it shows. I want benchmark rows that time the first, middle and last page of each of these tables at both lengths, so a slowdown with length is visible. I also want the timed part of a step to be easy to isolate under a profiler such as callgrind.

Right now each Scenario has a menu item, a gProgram code and a list of steps. rowsOf always starts with a "Data" row that times the menu choice and the steps after it, and each shot() adds a row that times the press just before it. The only way to move the results scroll bar is ScrollEnd, which sets ResultsScrollBar to its maximum. That covers the first and last pages of a table. A paint that ran the table from row 1 would pay most on the last page, but the middle page is the most useful second point: it is where resuming from a kept running state should clearly beat a full run.

I'm adding a ScrollMid act and a scrollMiddle() step. It shares the ScrollEnd case: it still returns false when the bar is missing or hidden, and it sets the value to minimum plus half the range, using integer division. Sharing the case keeps the two scroll moves failing in the same way and avoids repeating the widget lookup.

Next I need scenarios for the three calculators at two sizes. One helper, sizedTable(code, rows), builds them from codes 13, 14 and 15. It takes the name from a small array indexed by code - 13 and uses "ReinvestTable" as the screen name for Bonds and "Table" for the others. Bonds also needs an extra field("0.01") between its two okay() presses before its table appears. Every shot waits for gWindow 5. The scenario name carries the row count, such as Annuities/Rows1000, so each pair sits side by side. I'm putting the page shots after the inputs and leaving out the Data row. Timing the menu choice plus a results step that runs through all rows would mix the mark-keeping cost into numbers that are supposed to be about paints. A dataRow flag on Scenario, true by default, lets the existing scenarios keep their Data row unchanged.

The tricky part is making the two lengths comparable. Drawing a longer figure costs more, so if the 100,000-row table showed much wider balances, its paint would look slower for reasons that have nothing to do with working out rows. So I scale the payment or coupon by 100,000 / rows and keep the rates at 0.01%, which keeps the values on the middle and last pages about the same width at both lengths. Only the row numbers, and the years for Bonds, are two digits longer in the larger table. The Amortized Loans case uses a fixed 100 million principal and lets the payment follow from it. The header comment says plainly that the two sizes of a pair should take about the same time, which is what a reader should check.

For profiling, I'm marking QtProgram::timed as [[gnu::noinline]] so that callgrind's --toggle-collect on '*QtProgram::timed*' still finds a real frame after optimisation. The comment above it names that flag.

What should this pin down? These rows are measurements, not assertions: within each pair, the first, middle and last rows should come out close. Correctness of the fast paint belongs in the paint tests, which check that every page of the longest loan table matches a running balance computed from the first payment. Before relying on the timings, I still need to confirm that 100,000 rows is accepted by every calculator's input limits, that the scroll bar is visible on these screens, and that both Bonds okay() presses actually reach window 5.